When I start a profile and Pelvaro can't be found, or it is found but fails to open, the launcher only writes a line to the log. The window shows no error, so from the user's side the click seems to do nothing. Both failures should appear in the launcher's error message, in plain words, and the failed launch should include the reason the system gave. The launcher should also know when a launch is still under way and when it has ended in failure, so the interface doesn't keep treating a dead launch as pending.

Right now startProfile logs "Pelvaro Launcher: Pelvaro application not found." when the application is missing, and it logs "Pelvaro Launcher: failed to launch Pelvaro: …" when the launch fails asynchronously. In both cases errorMessage() stays empty. The tests lock this in: pelvaroNotFoundOnlyLogs and failedLaunchIsLoggedLater both compare errorMessage() against std::nullopt. The active profile is still set to "Work.plist" in the not-found case. That part I'm keeping, because the profile was applied even though nothing opened. Only the user-facing message is missing.

I'll keep the log lines exactly as they are and set errorMessage() next to them. The not-found case gets "Pelvaro could not be found." and the failed-launch case gets "Pelvaro could not be opened: " followed by the system's reason, such as "Exec failed". I'll also add a launch-pending state. It is set when the workspace is asked to open Pelvaro. It clears when Pelvaro is seen running, when the launch fails, or when a timer expires after launchPendingMs, which is 30 seconds. The timeout matters because a launch that is neither reported as failed nor seen running would otherwise leave the flag set forever. A wrapper that only later becomes Pelvaro is one way that can happen, and the workspace tests cover that recognition separately. In the not-found case nothing was launched, so the flag has to stay false.

The renamed tests should check the exact message texts, and check that the log still holds only the single line it had before. In the not-found case, isLaunchPending() must be false right after startProfile. In the failed-launch case, it must be true immediately after startProfile, before the asynchronous failure comes back, and false once the log line appears. isPelvaroRunning() should stay false throughout. A test for the timer path would need to wait 30 seconds, so I'm leaving that to the implementation for now.